Opening a long calibration table stalls the interface. The table itself, with its checks and curve, is complete as soon as it is read. The visible rows, though, seem to be built in slices after that, and building each row costs more the more rows the column already has. The responsiveness test only measures a 500-row read, and it counts that action as finished the moment the load call returns. It should also cover a table far longer than any sensor's, and it should wait until every row is actually on screen before it judges how long the interface was blocked.

The responsiveness test writes a single 500-row table into the temporary directory. Its "calibration read (500 rows)" action calls loadTable on column 1, and the done check is a lambda that always returns true. So the action counts as settled as soon as loadTable returns. On the column side, addRows now takes every row into the table and curve at once and leaves the lines to be built later in slices. That makes "loadTable returned" the wrong finish line, because any blocking during the slice builds would go unmeasured. I want the done check to ask the column itself. CalibrationColumn exposes rowsPending(), and I'll poll it until it reports 0. That means including the column header, since the page hands back the column through column(n).

I also want a table much larger than 500 rows, so that building in slices is actually exercised and any per-row cost that grows with the number of rows shows up. I'll turn the inline file writing into a small lambda that takes a name and a row count, and use it for both "table.xy" (500 rows) and "long-table.xy" (5000 rows). A QVERIFY can't run inside a lambda that returns a value, so the lambda returns an empty path when the open fails or the write comes up short. The test body then verifies that neither path is empty.

The 5000-row action loads into column 2, so it doesn't pile onto the table already loaded into column 1. Its done check is the same rowsPending check, made against column 2. The test still needs to confirm that the worst stall the probe records stays within bounds across the slices. Whether the existing 200 ms settle wait between actions is enough after a 5000-row build still needs a look.